The picture decoder queues, both the threaded one and the page one, know about the Picture type and the late-file check. They decide for themselves how to decode a picture and whether its file has arrived. That couples the decoder to images.cpp's internals. The decoder should only run the work it is handed, with no knowledge of pictures or files.

Today DecodeLater takes a shared_ptr<Picture>. The page decoder reads picture->pending to sort entries into onTheirWay_ or waiting_, and calls ArrivesLater on the path to find arrivals. Both decoders call EnsureDecoded themselves, so each one includes images.h, and the page one also includes late_files.h. I want the caller in LoadShared to decide what decoding means and when a file counts as there. So DecodeLater will take a small value with two parts: a decode callable, and an optional arrived check that is empty for a file that is already there. For a pending picture I pass a lambda that captures the shared_ptr and calls EnsureDecoded, plus a check that negates ArrivesLater on its path. For a picture with encoded bytes I pass only the decode step. The captured shared_ptr keeps the picture alive while it waits, as the queued pointer did before.

Passing one plain std::function would fit the thread build, which ignores arrival and takes only decode. The page build needs the readiness check, though, so the struct carries both. The page decoder must test whether arrived is set, not call it, when sorting entries. A test should check that a late file's picture is not decoded before ArrivesLater turns false, and that an ordinary picture is decoded on the next DecodeOne.